The scroll bar widget, like the other GUI widgets, reaches into the whole game object just to read the mouse and convert milliseconds into animation counter units. As a result it can't be built or exercised without a game instance. It should depend only on the mouse state and animation timing it actually uses, so that it can be used and tested on its own.

At present TScrollBar::Manage reads the pointer through Game().Mouse, and SetArrows sets each arrow button's MouseClickDuration with Game().CalcAnimLength. That is why the file includes app/game.h, even though all it needs is the mouse and the millisecond-to-frame conversion. The button, list box, text input and sprite code have the same coupling. They are being moved to narrower accessors: GameMouse() for the pointer, AnimTiming() for CalcAnimLength, and ViewState, GamePaths and SoundSettings for the rest. For the scroll bar I will swap in GameMouse() and AnimTiming() and replace the game.h include with anim_timing.h and mouse_pointer.h.

This file never had the HasGame() fallbacks that the list box and text input are dropping, so its behaviour should stay the same. The requirements are that AnimTiming() returns the same units that Game() used to and that GameMouse() reads the same pointer state as Game().Mouse. A test should create a scroll bar with arrows while no game exists and check that the arrow click duration matches CalcAnimLength for clickMs. It should also drive the mouse over the slider and confirm the glow still reaches GlowMax when FixedGlowOnMO is set.